Drawing the statistics panel today also changes game state. It recounts the board's symbol counts and judges the board, which sets the status text and can signal that the board is solved or a rule is broken. So a plain repaint of the side panels can have side effects, and the panels need a mutable context. The statistics and status panels should only draw what the engine has already worked out. Counting and judging should happen in the game logic, explicitly, before any drawing.

Right now `drawStatisticsPanel` takes a non-const `PanelContext` and ends by calling `countSymbols` and then `drawStatusPanel`. That function first calls `recountSymbols(panels.board)`, then writes the count row, then calls `updateStatus`. The comments on `updateStatus` say it judges the board, writes `statusText`, `wrongEntry` and `allSymbolsComplete`, and calls the listener's `ruleBroken` or `boardSolved`. So every repaint of the field recounts and re-judges. That is why this file includes engine/solution.h and why nothing here can be const. I want the panel to be a pure view. The context becomes `const PanelContext&`, the panel stops recounting, and the status panel receives the already computed verdict (`panels.state.status`) and `panels.board.errorCount`. I'm also renaming `countSymbols` to `drawSymbolCounts` so the name stops promising a count, and I'm dropping the solution include.

The work doesn't disappear, it moves. The status header gains a `BoardStatus`-based `statusMessage`, `drawStatusPanel` and `drawStatus`. The game has to count givens and judge the board before the first `drawField` in `startUp`. The given count is then computed before `drawGivenCount`, and the difficulty panel and `drawField` become const as well. `drawBoard` should count symbols itself. I still need to check every other path that changes the board: each one must recount and re-judge before a repaint, or the panel will show stale counts. A test should pin down that drawing the statistics panel twice leaves the board and state unchanged and fires no listener. It should also check that the message and its colour follow the given status.